The reference fit used by the tests gives only coefficients and standard errors based on the indicator's variance p(1 − p). It cannot check residual-based results: each dependent category's residual sum of squares, and standard errors that use the fit's residual variance. It should supply both.

Today ReferenceFit solves the normal equations for each dependent category and builds standard errors from the covariance times p(1 − p), where p is that category's share. Nothing in the fit looks at how well each record is predicted. The model summary section that the text output now builds probably needs residual figures, and the tests have nothing independent to check them against. I want the reference to compute them directly from the records, not from the moments. Each record's prediction is beta[0] plus the coefficient of its category for each predictor, where category 1 is the reference level. Squaring and summing the residuals of the 0/1 indicator gives the RSS. The classical variance is RSS / (N − q), with q the number of columns.

I also need to document the case with no predictors, where the fit is the constant alone. If N ≤ q, the divisor is zero or negative, so test data should avoid that. Index 0 of residualSums stays unused, to match the 1-based layout of the other members. Tests should compare RSS and classical errors per dependent category.